The link-handling code in the web view keeps private copies of small text helpers: reading a URL's scheme, ASCII lower-casing and hex-digit decoding. The same logic is written again, slightly differently, in the URI path resolver and in the content-type lookup. The copies can drift apart, so one place might accept a scheme or escape that another rejects. There should be one shared implementation of these rules that all of them use, with today's behaviour unchanged. The app constants header is also used outside the app layer and should live with the other shared code.

Today `loweredScheme` finds the first ':' in the URL. It gives up if there is no colon, if the colon is at position 0, or if the first character is not an ASCII letter. It also gives up unless every character before the colon is a letter, digit, '+', '-' or '.'. Otherwise it lower-cases the prefix. `asksForAttachments` percent-decodes a mailto: URL with a local `hexValue`, decoding only when `i + 2 < url.size()` and both following characters are hex digits. It then lower-cases the result and looks for "attach". Three little helpers, `lowered`, `isAsciiLetter` and `isSchemeCharacter`, exist only to support this.

The URI resolver has its own `schemeLength`, which applies the same grammar with a different loop, and its own `hexValue`. The content-type code lower-cases extensions by hand. Each copy is correct on its own, but nothing keeps them in agreement. I want a single scheme reader that returns the raw scheme text, a single ASCII lower-caser, and a single hex-digit decoder. The scheme reader should return the scheme without the colon and without changing its case. That lets `schemeLength` become the scheme's size plus one, or 0 when there is none, and lets `loweredScheme` become the lowered scheme. Putting the lowering inside the scheme reader would not suit the resolver, which only needs a length. The lower-caser should accept a view so the extension code can pass a substring without copying.

The edge cases have to come out exactly as they do now. An empty URL, a leading colon, or a first character that is not a letter gives no scheme. Something like "a/b:c" also gives no scheme, because '/' is not allowed before the colon. Uppercase "HTTP" or "MailTo" must still match the lower-case tables. In the decoder, a truncated escape at the end such as "%4" stays literal. An escape with a non-hex character stays literal, and "%41ttach" still counts as "attach". The resolver's bound, `text.size() - i >= 3`, is the same as this file's `i + 2 < url.size()`, so one hex helper fits both.

Beyond this file, the resolver and the extension lookup switch to the shared helpers. Every file that includes the constants header needs its include path updated, and any file that used the constants only through another header should include it directly. The same shared-helper work probably extends to the hand-rolled UTF-8 walking that several files do with ICU macros. Here I should check whether `<algorithm>` is still needed, since the scheme tables may still be searched with it.

Tests should pin the shared scheme reader on the cases above, including case preservation and the "a/b:c" rejection. They should cover the lower-caser on non-letters, and the hex decoder on both cases of a–f and on non-hex input. The existing navigation tests for http, mailto with a plain or percent-encoded "attach", and in-view schemes should pass unchanged.